In runtime mode the main window does not reliably poll what the saved runtime settings describe. It takes the binding and cycle length from the Database frame. If someone opens another label or clears the frame while polling runs, the window starts printing and marking records from a different table, or from none. The runtime edition does not have this problem, because it works only from the settings store and the label database. Runtime mode in the window should serve exactly the stored runtime label and binding, whatever the window shows or edits, and should behave like the runtime edition.

Today FrmToolbox builds its own RuntimeCycle on a window-owned timer, m_cycleTimer. The binding callback it passes returns m_databasePanel->binding(). When loadRuntimeSettings runs with RuntimeSettingsUse::Run, the window pushes the settings into the panel and then starts the cycle with the stored label name. The period, though, comes from m_databasePanel->cycleText(). So polling depends on live panel state at start-up and at every tick. Opening a label with its own binding, or one with no binding, silently changes which records get printed and marked.

The runtime edition already has a window-free RuntimeStation. It has its own one-second timer named "cycleTimer", a RuntimeCycle whose binding comes from runtime settings it loads itself, a StoredLabelPrinter limited to tables, and a printer resolved at start. Rather than patch the window's cycle to copy the binding at start, I will let runtime mode use that station directly. Then the two editions share one code path and cannot drift apart again.

The station needs a few things the window's cycle had. It must call useStoredBindingsOf on its label database. Its start() must call useStationSettings with StationSettings loaded from the store before the cycle starts. It also needs a printed signal forwarded from StoredLabelPrinter, so the window can still show what was printed through showPrinted. The period then comes from the stored runtime settings' cycleOrDefault, not from the panel's text.

In the window I drop m_cycleTimer and the journal setup, since the station sets its own journal path, and I can drop the QDir include too. A buildStation step creates the station as a child and wires it up. The cycle's ticked still hides the surface. The station's ended still shows a critical message and ends the program with ExitError. commandFailed becomes a warning, and printed goes to showPrinted. loadRuntimeSettings still calls useRuntimeBinding, so the frame keeps showing the binding, but it then starts the station. start() can fail, for instance when the printer cannot be resolved, and that Status has to go to reportFailure instead of being dropped. On close I stop the station next to the remaining timers, so no tick fires while the window tears down.

The header goes along with this. The forward declaration and the accessor become station(), with a comment saying it is the same station the runtime edition runs. m_runtime gives way to m_station. The loadRuntimeSettings comment now says the station reads the settings store itself. finishPrintJob no longer re-arms runtime polling, because the station prints through its own batch printer. Its body probably still holds a runtime-mode branch that needs a look.

The existing tests should only need to reach the cycle through station().cycle(). Because findChild searches recursively, the "cycleTimer" lookup still finds the station's timer, so the checks on cycle length, label name and timer state still hold. The error path through a missing table should still produce one critical message, ExitError and a stopped timer. A new data-driven test should pin down the actual fix. It stores a label and its bound rows, starts runtime mode, and then makes the frame show either another label's binding or no binding. After a tick, only the stored table's matching records for the runtime label should be printed and marked.